The benchmark and test sources do not follow one formatting style. Some lines run well past the column limit, and so do the long chains of benchmark registration calls. Trailing comments sit two spaces after the code in some places and one in others, and includes are not in sorted order. The wanted outcome is sources that match the project's automatic formatter exactly, so that running it produces no changes and later reviews show only real edits. Behaviour must not change: the same benchmarks are registered with the same arguments, and the tests check the same things.

In this benchmark file, several statements go well past the column limit. One is `openFile`'s single-line `createWorkspace(...)->openDatabase(...)` chain. Another is the `sql` initialiser in `BM_BaselineSortedIds`. The two `BENCHMARK(...)` registrations for `BM_OpenSortedAndFirstRow` and `BM_BaselineSortedIds` are also too long, each with five chained calls. The trailing comment in `BM_MoveOneRow` has two spaces before `//`, and the include block lists `Sqlite.h` before `SortFold.h`. None of this is wrong at runtime, but it is why the formatter disagrees with the file. The other test and benchmark sources have the same symptoms, so the need is repo-wide.

I want the result to be exactly what the formatter emits, not hand-tidied code. Hand edits would drift again the next time anyone runs the tool. So I let it break the `openDatabase` chain before the `->` and wrap the `sql` initialiser after the `=`. The long `BENCHMARK` chains get one call per line. The shorter registrations such as `BM_MoveOneRow` and `BM_Move1000Rows` fit on one line, so the formatter leaves them alone. I don't argue with its choices where they look a little odd. An example is how it redistributes `<<` operands in the `QTest::newRow` data rows in the other test files. A stable, tool-owned layout is worth more than my taste in a few spots.

The one change that is not purely whitespace is the include reordering. Moving `Sqlite.h` after `SortFold.h` only stays harmless if neither header quietly relies on the other being included first. Both are probably self-contained, but a clean build will confirm it. Every other edit is whitespace and line breaks inside expressions, so tokens and semantics stay identical. The comment text, such as "spread over the file", stays intact, and only the spacing before it changes. The other files I touch in the same pass get the same treatment: the import test, the admin test and the server benchmark.

There is no behaviour to pin down with a new unit test. The check is that everything still compiles and that the existing tests pass unchanged. The benchmark binary should list the same benchmark names with the same `Arg` values, units, `Repetitions` and `ReportAggregatesOnly` settings as before. The most useful guard is a formatter dry-run that reports no changes, ideally as part of the regular build checks, so the files stay this way.